Shared game state is declared as extern globals scattered across subsystem headers. The step header exposes the marked-object vectors, and similar state sits in other headers. That makes the state hard to find and drags container includes into lightweight headers. I want these declared in one place with the other world-wide state, and frame behaviour unchanged.

Right now the step header declares PassMarkedObjects (a vector of CWorldObject pointers) and MarkedIds (a vector of uint32_t) as externs. That is the only reason it includes <vector> and forward-declares CWorldObject. The other headers that come along carry their own extern state in the same way: visible objects, house state, object instances, the logic table and the id counter. Those are moving into the shared world-globals header next to CarList and WorldBounds. I will drop the two externs, the <vector> include and the forward declaration from this header. <cstdint> stays, since the signatures still use int32_t. CollectMarkedIds keeps a comment that still names both vectors by their names and says what step 8 does with them.

I am moving the declarations rather than hiding them behind accessor functions, because moving them leaves every user and definition as it is. Where the two vectors end up declared still needs a look. Probably it is the shared header, and every translation unit that reached them through this header must include it. The definitions stay put, so a clean build is the main check. A test should confirm that CollectMarkedIds still puts each marked object's id into MarkedIds once and clears the marks.